Several electrical-wiring exercises each carry their own copy of the union-find that tracks which terminals are joined. The same goes for the loop that spreads the phase across lamps and coils. Those copies have already drifted apart: one compresses paths and one does not, and the phase rules differ. I want a single shared implementation so every exercise judges joined and live terminals the same way.

In the impulse-relay exercise, Partition is a class of its own over kNbBornes+1 int8_t parents. This file defines its constructor, a racine that halves paths, and unir, which returns false when both ends already share a root (a loop). The two-way exercise has its own Liaisons struct that does the same thing without path compression. The simple-lighting exercise has no union-find at all, just a fixpoint of booleans. I'll turn Partition into an alias of the shared exercises::Jonctions<kNbBornes> and delete these definitions here. partitionDe stays as it is.

One thing the current code forces is that racine mutates, so joints is not const. Installation::Courant has to copy its const Partition before querying it, and I want the shared type's joints usable on a const object so that copy can go. The shared type must keep unir's false-on-loop return, because callers may rely on it to detect loops. Tests should check that joined and live terminals match the previous behaviour: a loop reported, a lamp end held by neutral staying dead, and phase spreading across the coil.